The import command answers the data set's cancel questions ("Czy przerwac odczyt?" and the transfer-cancel question) with "Tak" after Ctrl-C. That behaviour lives only inside the import file, so other download commands cannot use it. Every download should stop the same way when the operator presses Ctrl-C, instead of hanging on an unanswered cancel question.

Right now the import file keeps two private strings, kCancelRead and kCancelTransfer, and a local TImportPrompt subclass of TErrorWatchPrompt. Its show() returns mrYes when TInterruptGuard::interrupted() is set and the message text matches one of those two questions. Otherwise it passes the message on to TErrorWatchPrompt, which records whether an error box was shown. That logic is not tied to import, and other download flows probably ask the same questions. So I am moving it into the shared prompt header as TDownloadPrompt, next to TErrorWatchPrompt, with show() defined in that source file along with the two question strings. The import command then just builds a TDownloadPrompt around the stream prompt. I prefer one shared class to copying the private subclass into each command, because copies would drift apart in their exact texts.

I am also adding clearErrorShown() to TErrorWatchPrompt. A flow that runs several steps with one prompt can then reset the error flag between steps. Import itself may not need it. Tests should check three things. With the interrupt flag set, both exact cancel texts get mrYes. Any other message, or a cancel text without the flag, reaches the inner prompt. The error flag still gets recorded, and clearErrorShown() resets it.